The pack tool escapes control bytes, C1 controls and bytes that are not valid UTF-8 as \xNN before it prints an archive entry name, a path or an error message. That logic is private to the tool. The other tools and the settings readers also print names taken from files, archives or folders, and they cannot use it. Any of them may pass such bytes straight to the terminal, where they act as commands. The escaping should live with the shared byte-string helpers so that every tool shows such names the same way.

Today `Printable` sits in the pack tool and takes a `const std::string&`. It walks the text byte by byte. A byte below 0x80 counts as one character. For any other byte, `Utf8SequenceLength` gives the length of the sequence, or 0 if it is not a well-formed sequence. Bytes below 0x20, 0x7F, and lead bytes with length 0 are written as lowercase \xNN. So is 0xC2 followed by a byte below 0xA0, because that pair encodes a C1 control. Whole valid sequences are copied unchanged. The logic is right; it is just in the wrong place. I am moving it into the shared header as an inline `PrintableText`, next to the other inline helpers, and having it take a `std::string_view`. That way callers can pass substrings or literals without building a string first, and `out.append(text, i, length)` still works through the string_view overload. The header now needs `base/Multibyte.h` for `Utf8SequenceLength` and `<cstdio>` for `snprintf`. The pack tool drops its own copy and its Multibyte include, and calls the shared function in `Error`, `DisplayName` and `List`. Other tools that print names probably need the same switch, and I still need to look for them.

Reading `text[i + 1]` is fine: it only happens when `length > 0`, so the second byte exists. A test should pin several cases. ESC and 0x7F become \x1b and \x7f. The pair C2 80 becomes \xc2\x80, since the lone continuation byte then fails on its own. A sequence cut off at the end is escaped byte by byte. Valid multibyte characters such as "é" and plain ASCII come through unchanged.